The inventory records that plugins read now use a packed layout, and the test that checks those records no longer builds, because its assertions take references to packed fields. The test should still check the same values as before: counts, the equip flag, the lines pointer and the cut name length.

In RecordsSitInTheArrayThatPluginsRead, EXPECT_EQ is handed items[0].count, maxCount, canEquip, the lines pointer and items[1].name.length directly. EXPECT_EQ binds its operands to const references, and a reference to a member of a packed struct cannot be formed. The compiler probably rejects it as an error rather than a warning. The string comparisons already work, because they copy chars and length into a std::string before comparing.

My fix is to read each packed field by value into a temporary. I use brace-initialised int32_t for count and maxCount, and uint8_t for canEquip and name.length. Brace initialisation also catches any narrowing if a field's type turns out different from what I assume. For the lines pointer I cast to const void*, which yields a prvalue and compares against the address of inv().Lines(0). I don't wrap the calls in helpers or turn off packing, because the layout has to stay what plugins expect. A short comment saying that packed fields are read by value should keep the next person from undoing this. The expected values stay the same, including the 255-byte name that is cut without a message.